The register's "empty", "no assets" and "column is ignored" messages are spelled out separately in several places. Book loading already gives a shorter "empty" message, which another caller patches up by matching its prefix. One wording per message is wanted, so the commands stay consistent.

Today `Register::ReadHeaderRow` and `FirstPassOver` write their messages as inline literals. The figuring code repeats the same literals. Book loading reports only "the register is empty: expected a header row", so `Figure` checks `starts_with("the register is empty")` to choose exit code 1 and swap in the longer text. That prefix match breaks if anyone rewords either copy. I want each message to live in one place beside `RowError` and `RepeatedIdError`. Two fixed strings are enough for the empty and no-assets cases, and a small function builds the note from a column name.

Once `Book::Load` emits the full empty text, `Figure` can compare for equality and pass the error straight through, choosing 1 or 2. The other callers of `Book::Load` probably need a look, since their empty message grows. Tests should pin the exact text of all three messages in both commands, and that an empty register still exits with 1.